Door::holder and the reading of one socket entry each walk netlink records by hand: the messages the kernel returns, and the attributes inside each message. The two loops repeat the same length checks in two slightly different shapes, so a fix to one can easily miss the other. I want a single walk that both use, with exactly the same results as now. I also want a test that asks the real kernel who holds a door name in several situations, and checks both the holder it reports and the error text when nobody holds the name.

Today `readEntry` and `Door::holder` each have a loop that copies a header out of the buffer. It stops if the header's whole length is shorter than the header or runs past the end of the buffer. Otherwise it hands on the payload after the aligned header and steps forward by the aligned whole length. For `rtattr` the length is `rta_len` and for `nlmsghdr` it is `nlmsg_len`; the rest is the same. I want this logic in one place: a template over the header type, with an overloaded `wholeLength` to read the length field. It calls a visitor with the header, payload pointer and payload size, and stops as soon as the visitor returns false. The lower bound becomes `aligned(sizeof header)`. For these two headers that equals `sizeof header`, so nothing gets stricter, and the payload size subtraction is guarded by that exact check.

In `readEntry` the walk used to start at `aligned(sizeof head)` inside the buffer. With a walk that takes a pointer and a size, I pass `data + first` and `length - first`, where `first` is the smaller of `length` and the aligned head size. That keeps the size from wrapping if an entry were shorter than its aligned head. The function's earlier check on the entry's length probably covers that already, but the clamp costs nothing. The visitor keeps the three attribute cases as they are and always returns true, so every whole attribute is still read.

`Door::holder` is harder, because its old loop returned straight out of the function from inside the walk. A visitor can't do that. So I gather the outcome in a `std::optional<std::optional<Holder>>`: the outer layer says whether the list has answered, and the inner one is the holder or its absence. The visitor returns `!answer`, so the walk stops at the first DONE, ERROR or matching entry, the same as the old early return. If nothing answers, the outer recv loop goes on to the next batch as before. Messages of any other type, and entries that aren't named, are still passed over.

There is one trap here. `fail` now sets the answer instead of being returned, and it returns whatever its body yields, probably `std::nullopt` of type `nullopt_t`. Assigning a `nullopt_t` to the doubly wrapped optional would clear the outer layer. The walk would then treat "no socket holds the name" as no answer at all and keep reading. So `fail` gets an explicit `-> std::optional<Holder>` return type, and the assignment then sets the outer layer around an empty inner one. I'm also renaming the local `nlmsgerr` from `answer` to `refusal`, since `answer` now names the result.

I considered keeping the two loops and only aligning their checks, but the point is that the bounds logic exists once. A callback with an early stop also keeps `readEntry` simple, since it never needs to stop. Other callers of these loops, if there are any elsewhere, still need a look.

The test should bind real sockets and call `Door::holder`. Cases: a name nobody holds, which must give "no socket holds the name now". A stream socket that only binds and doesn't listen, so it is not listening and nothing waits. A listener with two pending connections, which should report two waiting. A listener whose one connection was accepted: the accepted socket shares the name, so the first named entry must still come back as a listener with nothing waiting. Finally, a datagram socket on the name, which must count as no holder at all. In each row that has a holder, the user must be this process's effective uid.